Forms cannot react to the arrow keys today. For the maze window we want players to walk with the arrow keys: a plain arrow steps, and Shift plus an arrow runs along the corridor. The handler must be told which arrow and which modifiers were held, and it must be able to leave a key unused. A key held down must not pile up work faster than the window can repaint.

A form today offers OnResize and OnWindowClosed but no keyboard event, so there is nothing for the walking code in TKorvane to hook into. I am adding a key event modelled on the VCL shape, with the sender, the key as a virtual-key code passed by reference, and a TShiftState. The handler sets the key to 0 when it uses it, which lets the window tell Qt whether the press was accepted. I am defining only the four arrow codes VK_LEFT through VK_DOWN, the same codes menu shortcuts use, and I keep the mapping small: any other key is not the form's and goes on to Qt. The handler runs through DispatchCommand, so it goes through the guard and does not run at all while a modal box is open, the same as the pointer events.

Auto-repeat is the subtle part. If repeats were dispatched freely, a held key would queue steps faster than the board paints. So when a repeat arrives while any control still has PaintPending, I drop it but still report it as taken. A fresh press always counts. Tests should check the key codes, the shift bits, that a thrown exception surfaces as a box, that nothing is dispatched under a modal scope, and that a repeat is dropped only until the repaint has been processed.